Several places turn the current layer index into its float plane, and each repeats its own range and emptiness check before reading the first channel. Some spots, like the CLI commands after opening a project layer, index with no check at all. Every caller should go through one checked lookup, so a missing or channel-less layer is refused consistently instead of being read out of bounds.

In runMeasurement, the current code checks that currentLayer lies within planes, that planes[layer] is not empty, and that the layer also has a bitmap. Only then does it bind planes[layer][0]. The same three-part test is copied, with small variations, into showValueAt, onMeasureAllOrders and writeHorizontalLineTo. The line and orders commands index planes[layer][0] right after openProjectLayer, whose checks do not reject a layer with no channels. FITS export indexes it after checking only for a buffer view and for pixel errors. I want ImageDocument to offer one accessor that returns the plane pointer, or null when the layer is out of range or holds no channel, and every call site to use it.

Here I replace the hand-written test with layerValues(layer). I keep the separate bitmaps bound and close energyFile before refusing, exactly as now, so the refusal message stays kNoLayerToMeasureMessage. openProjectLayer should return the plane, so the CLI stops re-indexing. Tests should cover a negative index, an index past the end, and an empty layer. Each should give the no-layer refusal rather than a crash.